Game records always assume a 19 x 19 board, so records from other sources that use smaller boards (for example 9 x 9 or 13 x 13) cannot be represented faithfully. A record should carry its own board size, from 2 up to 19 lines. A record that does not state a size should stay 19 x 19.

Today TGameRecord holds the gibo info, the move list and the comments, but nothing about board dimensions. Every consumer therefore treats a record as 19 x 19. That holds for the service's own formats, but not for imported files that use a smaller board. I will add a single boardSize byte to TGameRecord, defaulting to 19, with named bounds of 2 and 19 beside the existing size constants. One value is enough because boards are square. I am not using a wider type or a separate width and height, because nothing larger than 19 needs support. TGameRecord::Clear must reset boardSize to 19 as well. Otherwise a reused record would keep a small size from the previous game, since the viewer holds one record and reuses it.

Next I need to check the readers. Any that parse a size should probably clamp it or reject values outside 2..19. The model and viewer code likely still hard-code 19 and needs a look. Tests should confirm that a fresh record and a cleared record both report 19. They should also confirm that a record loaded with size 9 keeps 9 until Clear is called.